Every time the system takes more of an answer, the thread reads the socket's write and unacknowledged counts right away. Most answers are finished before the progress check ever runs, so these reads are wasted work. Avoid them while keeping the same stall timeout.

Right now `NoteMovement` stores `last_move_` and also reads `Socket->WriteCount()` and `Socket->UnacknowledgedCount()` into `moved_count_` and `unacknowledged_`. `Deadline` compares against those counts through `AnswerMoved` at each `KorviProgressLook`. The counts are only needed at a look, and most answers are gone before one comes, so I want `NoteMovement` to set only the time. It will mark `moved_count_` as -1, meaning no counts have been taken since the last move. I will split the count reading into a separate `TakeCounts`.

In `Deadline`, a -1 must not reach `AnswerMoved`, since a -1 count would probably always look like movement. When the marker is set, I take the counts and leave `last_move_` alone, because `NoteMovement` already set it. Otherwise real movement takes the counts and refreshes `last_move_`. The header comments and the member doc need updating to describe the -1 marker. A test should check that a stall right after `NoteMovement` still expires `life_` after that time. It should also check that later acknowledgement-only progress still pushes the deadline out.